The "received" and "commands" figure lines spell out every driver counter in hand-written printf strings, with their own order and wording. Adding or renaming a counter means editing that text by hand, and it drifts from the counter list. The figure text should come from the counters' own descriptions: their labels and where each belongs in the sentence.

Right now FigureLines formats the socket's NudpCounts and the driver's CameraCounts in two long FormatText calls. Each field is named by hand, and the grouping is written out literally, such as "N datagrams: N RAW packets (N stored, …), …". The counter list in CounterList.h now gives each count a label and a CountPlace, and ForEachCountInfo walks the counts together with that info. So I want one function that takes counts plus values and builds the words from those places. The lead comes first as "N label: ". Items and tails follow, separated by ", ", and each one carries its parts in parentheses. Tails are moved after the items by a stable_partition so their own order is kept. Apart counts are left out. This is better than keeping per-line format strings, which would rot again the next time a counter changes.

There are edge cases. A part with nothing before it becomes an item of its own. If there is no lead, `main` is the first group's value, and an empty list gives 0. The function is declared in the header so a test can reach it. The test should fix the exact text for a lead, parts in parentheses, tails placed after later items, a dropped apart count, and the no-lead case. The old hard-coded lines still need a look to confirm that the new wording matches what readers expect.